Building a form with many controls is slow to start. Every radio button made re-examines all of the form's windows to regroup them and to set tab stops, so the cost grows with the square of the count. Every control also gets per-window setup it needs only while a message box is open. Setting a form's position or client size before it is shown moves or resizes the hidden window again each time. Start-up should cost about the same per control however many there are, with radio grouping, tab stops, box behaviour and the form's final position and size unchanged.

Right now each non-label control gets the heldWhileBoxOpen subclass in make, as soon as its window exists, and keeps it for its whole life. The subclass matters only while a box is open. TControl's constructor also stores the native pointer in GWLP_USERDATA, which ControlOf reads back. The costly part is TRadioButton's constructor. It calls groupRadioButtons, which walks every child of the form twice to find the topmost and lowest radio and rewrite WS_GROUP on all of them. Then it calls UpdateRadioTabStops, which also looks at the whole form. With n controls, that is quadratic.

For the subclass, I would attach it only while a box is open. HoldControls goes over form.controls, skips labels, and sets or removes the subclass. NativeShowBox calls it around DialogBoxIndirectParamW for the owner form, when the owner is one. With that, make does no subclassing at all. One case needs a look: a box opened while another is already open on the same form. Setting the same subclass id again only updates it, but the inner box's removal would lift the hold early.

For grouping, stack puts each new control on top. So a new radio button is always the topmost radio, and the group runs from it down to the first one made. I keep the current top radio in TNativeForm as topRadio. When a radio joins, the old top loses WS_GROUP and the new one takes it. When it is the first radio, the control beneath it gets WS_GROUP so the group ends there. Controls made later go above the top radio and stay outside the group. Whatever sits between radios stays inside, as the comment already says. The old code also cleared WS_GROUP from every other control. The new code leaves them alone, so I should check whether anything else sets that style, or changes the stacking after the fact, for example TabOrder. For tab stops, no radio can be checked during construction. So the new one is a stop exactly when it is the first radio, and firstRadio stops at the first radio in form.controls. That assumes form.controls is kept in creation order, which I believe it is but should confirm.

Once controls are not subclassed and ControlOf can search the form's own controls list, the GWLP_USERDATA store is no longer needed. That removes one more window call per control. The lookup becomes linear, but it probably runs only on notifications, not during construction. Hot callers are worth checking, though.

The form side has the same problem. Left, Top, ClientWidth and ClientHeight each call SetWindowPos even while the form is hidden. I would have them record the values: notePlace captures the current frame corner once, so setting Left alone keeps the existing top. They call placeFrame only if the window is visible. Show calls placeFrame once before its DPI check. placeFrame skips moving if the program never placed the form, and skips sizing while either client dimension is zero or less.

Tests should pin down several things. Clicking one radio clears all the others and touches no control outside the group, including controls made after the radios. Only the first radio is a tab stop until one is checked. Controls ignore input while a box is open and respond again after it closes. A form given Left, Top and a client size before Show comes up at that position and size, while a form given only Left keeps its original top.